The bookshop scene's lower shelf has no test that pins how it looks. I want a check that it shows exactly 43 evenly spaced books in the expected colour, with the lit window glass visible between them and clear glass after the last book. That way a later drawing change can't silently add, drop or shift books.

The only thing checked today is that both shelves appear in every phase. Nothing counts the lower row or checks where it sits. The books should be 10 px wide and 14 px apart starting at x 501.4, with the last one ending at 1099. I'll capture the daytime scene with captureScene and a default SceneMoment. Then, for each of the 43 books, I sample row 405, which is below the transom. The sample at the book's middle (left + 5) should be the book colour. Because the books are drawn at alpha 240 over the glass, that colour is 136, 35, 73 rather than the raw 131, 24, 67. The sample in the gap (left + 12) should be glass.

One edge case is the window mullion. Gap samples landing between x 697 and 700 would hit the frame, so I skip those. I compute each left edge the same way the drawing probably rounds it, by truncating the float to an int, so the samples stay inside the 10 px book and the 4 px gap. The 44th book being absent is pinned by requiring that a region starting at x 1100 match the glass within tolerance 3. Failures are collected with PixelTally, and the first bad pixel is reported.